When the Controller reboots or drops the TCP connection during a measurement, the program does not record it well. There should be a timestamped entry in the event display and in the day's log file. It should say that the connection to the Controller was lost and why, and that the measurement ended because of it. While the connection-lost box is open, the status bars should not keep showing the last frequency, body, marker and camera counts as if they were current. Those fields should read as unknown, and Start/Stop should be disabled. Operators need to see what happened and when, and must not be misled by stale numbers.

The MainWindow tests already have a scenario for two failed polls. It opens the connection-lost box, and a timer inspects the top-level widgets. It scans every visible QMessageBox, answers any box that is not the connection-lost one with Ok or reject, and acts on the one whose text starts with "Connection to Controller lost.". I want a second scenario built on the same watching pattern: the Controller goes away in the middle of a measurement. Copying that loop would duplicate fiddly code, so I'm moving it into a helper in the anonymous namespace, connectionLostBox(). It returns the lost box if one is visible and answers every other box along the way. Both tests then simply ask for the box.

The new test, controllerGoneWhileMeasuringIsRecorded, opens a session with a simulator scenario whose rebootMs is 60000, so the Controller stays away while the box is open. It starts measuring and waits until the frequency field ends in "Hz" and the tracking widget shows two bodies. A second IOManagerUdpTcp connection then sends "quorix2 system reboot". This is a real close from the far side, which is different from polls failing. The first time the inspector sees the lost box, it takes a snapshot: the frequency text, body and marker texts, each CamStatusWidget field text, whether Start/Stop is enabled, and the event texts. Then it clicks Ok. The ModalWatcher default answer is set to leave boxes open, so that my inspector sees them rather than having them answered automatically. A 20-second guard exits the event loop with -1 so that a hang fails the test instead of blocking it.

What the test needs to pin down is the state while the box is open. Frequency must read " - ", bodies and markers "-", and every camera field must equal CamStatusWidget::markerText(-1, -1). There must be at least one camera, and Start/Stop must be disabled. I compare against the widget's own rendering of "unknown" instead of hard-coding text, so a formatting change in that widget doesn't break this test. I take the snapshot at the first sighting because that is the moment an operator would look. Checking after Ok would mix in whatever teardown does next.

For the record, I expect two lines, each with the ISO-like timestamp prefix. The first says the connection to Controller <address> was lost because "the Controller closed or reset the connection". The second says "Measurement ended for QUORIX4: connection to Controller <address> lost." The loss line must come before the end line in the event display. Both must also appear in the log file for the current date, read from eventDisplay()->logFilePath. I match the event lines with contains plus the stamp regex, and the log with contains alone, rather than exact equality, because other prefixes may appear in each line.

On the product side this depends on several pieces. The TCP channel needs to report close or reset and to end the measurement; its own tests cover that recording. The status bars need a detach() that shows unknown values rather than freezing the old ones; their tests check CamStatusBar, TrackingStatusBar and FreqStatusBar separately. MainWindow needs to wire the loss to the event display and disable the action. This test only checks the combined result, so it needs the new headers for the camera, tracking and short status widgets, plus QLineEdit for the frequency field.

One edge case: if the first inspection happens before the loss lines reach the event display, the ordering check would fail. So the messages must be written before the box opens. That is the order an operator expects anyway, and the test enforces it.